The menus show desktop keys such as Ctrl+Y next to commands like redo, even in input modes where a key list claims that key for its own meaning, as Ctrl+Y in lyrics. The menus mislead there. They should show a desktop key only when no live list holds it.

Today StandardKeysOf returns every desktop key a command has in the StandardKeys table, and ShowMenuKeys writes them all after the caption once, from CreateKeyActions. The dispatcher, though, gives these keys to any key action first (StandardCommandForKey is only asked for keys no list took). So the menu text can claim a key that in fact does something else in the current mode. I want a cheap way to ask which standard keys the live lists, other than the menu list, hold. That means one bit per table entry, which the table's size has to stay within, and one pass over the non-suspended lists covering both ShortCut and SecondaryShortCuts.

StandardKeysOf then takes a mask with a default of zero, so existing callers stay as they are. The window refreshes after mode changes and commands. To keep that cheap, it skips the menu rewrite when the mask has not changed, and it touches only commands that have desktop keys. A benchmark across a note-entry layout and the lyrics layout should measure the pass. A test should pin down that in lyrics, redo's menu text loses Ctrl+Y while keeping its own key.